When a logbook file has been cut short, because a copy stopped partway or the disk filled up, opening it goes wrong. If the file ends inside its header it is reported as "not an FT-817 Corvane logbook", which is misleading. If it ends later, the engine may open it and read the missing bytes as zeros, so it shows empty rows or rows with blank ends, and an Add could write into the damaged file. Such a file should be reported as cut short, with where it stops, and left untouched: no listing, no writing, logbook closed.

Today CheckExisting opens the file, reads only the first 16 bytes and compares them with "SQLite format 3\0". Anything else is ExistingForeign, reported as not an FT-817 Corvane logbook. So a file that stops after, say, 10 bytes fails the comparison and gets the wrong name. A file that stops anywhere past the magic passes this check and goes on to the engine. The engine does not see that pages are missing and reads them as zeros. The user then sees empty or half-blank rows, and a later Add writes into a broken file.

The header carries what I need to spot this myself. It holds the page size as a 2-byte big-endian value at offset 16, where 1 means 65536. The page count is at offset 28, and the two change counters are at 24 and 92. So I plan to read 100 bytes instead of 16, take file.size() before closing, and compare the size with pages × pageSize. If it is shorter, I report it as cut short. I keep this in a standalone helper, cutShortReason, that returns a reason string, or an empty string when it has no judgement to make. That fits the way CheckExisting already hands a reason back through strWhy. I run it before the magic check, so a truncation inside the header is caught first.

I could instead wait for an open or query error from the engine. But the engine often does not fail; it quietly reads zeros. Checking integrity on every open would also cost more and still might not name the cause. Comparing the size with the header is cheap, and it tells the user exactly where the file stops.

I must not give false alarms, so whenever the header cannot vouch for the size I step aside. That covers a page size that is not a power of two between 512 and 65536. It also covers read/write version bytes of 2, meaning WAL, where the -wal file adds pages, and a -journal file beside the logbook, which may roll pages back. A page count of 0, or change counters at 24 and 92 that differ (an old writer that did not keep the count), are the same. A file under 100 bytes counts as cut short only if it is non-empty and its first bytes, up to 16, are a prefix of the magic. A zero-size file keeps whatever handling it has today, and other short files still fall through to the foreign check. The message differs by case: "after page N of M" when the size is a whole number of pages, "inside page N+1 of M" otherwise, and "inside its 100-byte header" for the short case.

Elsewhere, the Existing enum gains ExistingCut, and the Open comment should mention it. TryOpen needs a case for it. In quiet mode the reason is "it is cut short: …". Otherwise it reports "Couldn't open Logbook database: "<path>" is cut short (<why>). The file is left as it is and the logbook stays closed." It returns OpenForeign, so the callers' existing hands-off path applies and nothing is created or overwritten.

The test should fill a logbook with enough rows to span at least five 4096-byte pages. Then it truncates the file at 10 and 50 bytes, at 1000, at exactly three pages, at four pages plus 100, and at one byte short. For each, it should check the exact message and that only one box appears, with no "not an FT-817 Corvane logbook" text. Reload and Add must both fail, with nDone and nKept at zero, and the file's bytes must be unchanged afterwards.